The log manager tests are split more finely than they need to be. One test checks that messages ignore the process locale, and a separate test checks that a very long message is cut to the buffer size. Both build the same recording target with the same "#M" format. The other test suites are being consolidated in the same way. I want these two checks folded into one test with a name that covers both, with neither assertion weakened. Any include that is no longer needed should go.

Right now LongMessagesAreCut detaches the console targets and configures a RecordingLogTarget with {0, 0, 0, "#M"}. It logs a 6000-character run of 'y' and asserts that exactly one message arrives, of length kLogTextCapacity - 1. MessagesIgnoreTheProcessLocale repeats the same setup, logs two formatted lines under a changed locale, and compares the whole message list. I'll merge them into MessagesIgnoreTheProcessLocaleAndLongOnesAreCut. The long Log call goes after the locale block, and its expected text becomes a third entry, std::string(kLogTextCapacity - 1, 'y'), in the single vector comparison.

Comparing content is stronger than the old size-only check, because it also confirms that the cut keeps a prefix of the text. The whole-vector comparison also keeps the "exactly one more message" guarantee that the ASSERT_EQ on size gave before. The long message is logged after the locale scope, so it arrives third in the list. This file probably used <memory> only for the removed test or for nothing at all, so I'll drop that include. I still need to check that nothing else in the file relies on it and that the file builds cleanly. <string> and <vector> stay, since the merged test still builds both.